The kit lays everything out as if every screen ran at 96 DPI. On a scaled display, text, borders, padding and physical units such as pt, in and cm come out too small. Whoever embeds the kit needs a way to give a document its DPI and get all styles and layout redone at that scale. Font lists also work poorly: the first unknown name wins even when a later one is installed, and generic families ignore which fonts actually exist. A hover or focus change on an ancestor or an earlier sibling does not restyle the elements that depend on it.

Today ParseLength takes a bare font size and turns px, dip, unitless, pt, in, cm and mm into CSS pixels with no notion of the device. The keywords thin/medium/thick return 1, 3 and 5. FontSize falls back to 16 for the root and maps small/medium/large to 13/16/18. The root style in ComputeOne keeps the master sheet's size as it is. So a document at 144 DPI gets the same pixel sizes as one at 96. I want one scale factor, the document DPI over 96, applied wherever an absolute length becomes device pixels. I will bundle it with the font size into a small units value and pass that through ParseLength and PixelsOf, instead of adding a second loose parameter to every call.

em and ex must not be scaled again. Once the root size and every absolute font-size are scaled, s_.fontSize already holds device pixels, so em and ex multiply by it directly. Percent font sizes and unitless line-height work the same way because they start from a parent or element size that is already scaled. The background-image slice widths are the exception. Those four numbers count pixels of the image itself, so I pass a scale of 1.0 there. Changing the DPI also makes the shared style cache wrong, because it holds lengths at the old DPI. Setting the DPI must therefore clear `built`, invalidate the root's styles and mark style and layout dirty. A DPI of zero or less, or one equal to the current value, does nothing.

FirstFamily has a real bug: its second loop returns on the first family it sees, so "Foo, monospace" yields "Foo" even if Foo is not installed. I will walk the list once and accept a family for any of three reasons: the document supplies it, it is a generic name resolved to an installed font, or the system has it. If nothing matches, I return the first name, or Tahoma for an empty list. For each generic family I keep a preference list and take the first installed entry, falling back to the list's head, so Windows keeps Tahoma and other systems get something present. The font-file helpers probably move into a shared header for this, and I still need to check that the system-font query is cheap or cached.

State changes are handled per node right now. A rule such as ":hover > span" or ":focus + label" tests bits on an ancestor or a preceding sibling, and those elements never get marked. While building the index I can collect, for every non-last compound, the state bits it tests. The combinator to its right decides where they go: '+' and '~' go to the sibling set, everything else to the descendant set. A changed bit in the descendant set marks the subtree, including parts. A changed bit in the sibling set marks the following siblings and their subtrees, but not for parts. Either case, when it marks another node, dirties document style and layout. The node's own style is left to the caller.

When a recomputed style is a different cached pointer, the children inherit something new and must be marked dirty. Otherwise an ancestor's restyle never reaches them. Rule media also move to blocks that are evaluated once per sheet, which needs the matching change in the stylesheet representation.

Tests should check the following. At 144 DPI, 12pt is 24 pixels, the root font is 24 and thin is 2 after rounding. At 192 DPI, 1in is 192 pixels, while 2em still follows the computed font size. Background slices do not change with DPI. "NoSuchFont, monospace" resolves to an installed monospace face. A hover change on a parent restyles a ":hover > span" child, and on a preceding sibling restyles a "+"-matched element.